Every ScaledWidget subclass that lays out its own children repeats the same resizeEvent override that calls its own positioning helper. The helper goes by place in some classes and relayout in others. A subclass that forgets the override leaves its children unplaced after a resize. The base class should handle this once, with one consistent naming.

In ShimmerLoading, a private place() sets the geometry of m_shown and m_outgoing to rect(), skipping whichever is null. The constructor calls it, show() calls it, and a resizeEvent override calls it after forwarding to ScaledWidget::resizeEvent. The same pattern appears across many widgets. AppTextField already names its helper placeChildren, while others use place or relayout. The duplication exists only because ScaledWidget has no hook of its own.

The base ScaledWidget will gain a resizeEvent that forwards to QWidget::resizeEvent and then calls a virtual placeChildren(). Each subclass then renames its helper to that and drops its own override. I prefer this to a shared free helper because subclasses cannot forget to call a virtual hook. Here that means renaming place() to placeChildren(), updating its calls in the constructor and show(), and deleting resizeEvent. The header probably needs to mark placeChildren as an override and drop the resizeEvent declaration. That still needs a look, as does the base default for widgets with no children to place. A test should resize a ShimmerLoading, both idle and mid-fade, and check that the shown and outgoing children match its rect().